The test TheMemoryLimitEndsAnAllocatingOutputFilterAndTheP… in StopDuringTransferTest can fail intermittently. It stops waiting for the machine before the whole filtered program has arrived, then compares against the complete expected text. It should wait for all of the expected output so the result is deterministic.

The test clears the simulated machine and sets an output filter that appends a semicolon to each line. It starts a send, then pumps events until `machine->received().size() >= 9`. After that it asserts that the received text equals "A;\r\nB;\r\nC;\r\n". That string is three lines of four bytes each, twelve in total. So the wait can finish once nine bytes are in, while the last line is still in flight, and the equality check then fails on a partial buffer. Whether it passes depends on how the bytes are chunked and scheduled, which makes the test flaky.

The fix is to make the wait threshold match the expected output, 12 bytes, so `pump_until` returns only when everything is there. I'm not loosening the assertion: the exact-content check is what shows the filter ran on every line. Waiting on equality itself would also work, but a size threshold keeps the failure message useful and matches the other tests. The check that `app->host.messages` is empty stays as it is.